Several window tests run a step in a forked child under a memory limit, and only one of them first lets Qt's painting pool drop its idle threads. Without that, the child can hang or paint nothing. Every window test that forks this way should get that preparation.

Today the action list memory-limit test calls QThreadPool::globalInstance()->waitForDone() right before testsupport::ExitCodeUnderMemoryLimit. Its comment explains why: a forked child has only the calling thread, but Qt's global pool still counts on idle workers that are not there, so painting handed to them never runs. The other window tests, for large text, the count field and the action list scale, call ExitCodeUnderMemoryLimit directly and can fall into the same trap. The generic fork helper is also being changed to wait until the caller is the only thread. Leaving the pool's idle threads around would then only cost time, or end with kThreadsStayed.

I don't want test_support to depend on Qt, so the generic helper can't drain the pool itself. Instead I'm adding ExitCodeOfWindowsUnderMemoryLimit to the Qt test support file, next to EnsureTestApplication. It waits for the global pool and then forwards to the generic helper. The comment moves to its declaration in the header. The test files include qt_test_support.h and call this one function, and QThreadPool is no longer needed in the action list test. A test should check that a window child still paints and exits with its own code rather than timing out.